Today, pending renewals of the local server's TLS key pair are tracked in one process-wide place. Any file server that starts with TLS waits on every renewal anywhere. Tests therefore cannot keep their renewals apart, and the dependency on that global state is hidden. Renewals should be owned by whoever makes them, with the application holding one set. A TLS file server should wait only for the renewals it is given, and by default for none.

Right now FileServer::startWork, when useTLS is set, calls the static Certificates::waitForRenewals with kRenewalWait. It passes a cancel check that compares shared->generation with the generation the start was queued under. The pending state behind Certificates::renewLocalCertificate and renewalPending is static, so every server in the process waits on the same counter. The header comment also points at renewLocalCertificate. I am moving that state into a CertificateRenewals object whose copies share a State. The application keeps one and tests can make their own. The alternative is to keep the statics and add a reset for tests. I don't like that, because it leaves the coupling hidden and tests that run at once would still interfere.

FileServer gets a CertificateRenewals parameter after runProject, with a default of {}. Existing callers keep compiling and simply wait for nothing. It stores the object in renewals_ and passes a copy into the background lambda and into startWork. The lambda has to become mutable, probably because waitForNone is non-const. serve() takes the renewals too and hands them to the server it makes. Its callers still need a look to pass the application's instance. The header comment changes to name CertificateRenewals. The test should pin down a fresh TLS folder. It renews on its own instance, starts HTTPS with that instance, and checks over several rounds that serving begins only once the pair is written.